Converting a resource file today reads a regular input twice while holding it open, silencing the trace on the second pass. Pipes, other non-regular inputs and a file converted onto itself take a separate full-load path. Convert should read every input once, through one path.

Today `RunConvert` has two routes. For a regular input that is not its own output, it opens the file and reads every entry once, only to learn `EntriesRead()` for the header. Then, inside `Save`, it seeks back to 0 and reads everything again with a fresh `TextResourceReader`. That second pass wraps its reads in `TraceSilence`, which clears bit 0 of the global `traceFlags`, so failures are not traced twice. Every other input goes through `ConvertLoaded`, which builds a whole `TextResourceObject`. So there are two code paths, a global-state hack, and a dependence on the file staying the same between the passes.

I'll read once. Each entry is written into a `tsMemoryStream` as it is read, and the count is taken at the end. The input scope closes before `Save`, so a file converted onto itself is read in full first. That lets the single path cover self-conversion, pipes and regular files alike. I'll pass `&report` to `Open` so that `keepOldContent` still reflects read failures. For this I need `Reserve` on the memory stream and a `FileSize` helper, which returns 0 for non-regular files so that pipes just grow the buffer as they go. `IsRegularFile`, `TraceSilence` and the trace include then have no users here and can go; other users of them still need a look. `stream.Write` takes a `uint32_t` length, so the buffer is written in chunks of 1<<30 bytes. Tests should pin down that the header count matches the records written, that a piped input converts, that a damaged file converted onto itself still keeps its backup, and that each read failure is traced once.